The transfer windows always build their own real serial link over the port component and hard-wire the real CAN link, so a window cannot run its transfer against a fake device. The CLI wants to build links the same way for batches of several ports. Transfer windows should accept the links they use, still defaulting to the real hardware, so tests can drive a whole window through injected fakes.

Today TransferForm's constructor makes m_link with std::make_unique<KTSerialLink>(serial), and link() hands back a KTSerialLink&. Subclasses that need CAN presumably make a KTCanLink themselves, the way the CLI commands pass a lambda returning std::make_unique<KTCanLink>(). Nothing can slip a fake in between the window and the port. I'll have the constructor take a const TransferLinks& that defaults to TransferLinks::real(). It builds m_link through links.makeSerial(serial) and keeps links.canFactory() in m_canLinks, which subclasses read through a protected canLinks(). The header then includes TransferLinks.h in place of the forward-declared KTSerialLink, and link() returns the abstract SerialLink&. With the default argument, current callers keep their behaviour. m_link still has to be declared before the subclass's transfer so that it outlives it.

The subclasses, such as TBKDownloadForm, need a links parameter passed down, and their transfers have to take canLinks() instead of a hard-wired KTCanLink. A test should point the window's own port at a path that does not exist and inject a fake serial link and a counting CAN factory. It then checks that the fake is opened once, that the boot byte is its first write, that a user break still ends the window with the abort message, and that an RS-232 transfer never asks for a CAN link.